The single-line partial-evaluation test asserts a slope of 0.6 and an explained fraction of 6.3/8. Both rest on Sxy = 10.5, but the fixture's deviations sum to 11. Correct the expected slope and fit so the test checks the real least-squares result.

The test calls EvaluatePartialBreakpoint with kTypeSingle on the fixture. It then checks the totals SRYsqT = 8 and TotalSxx = 17.5, which I keep as they are. The expectations after that use Sxy = 10.5, which gives slope 0.6 and fit 0.6·10.5/8 = 6.3/8. When I add up the cross-product terms by hand I get 2.5 + 1.5 + 0.5 + 0 + 1.5 + 5 = 11, not 10.5. So the slope should be 11/17.5. The explained fraction Sxy²/(Sxx·SRYsqT) is 121/(17.5·8) = 121/140. The old numbers were wrong arithmetic in the comment and assertions. It is not an engine bug, assuming the engine computes Sxy from the same data.

I write the expected values as the exact fractions 11 / 17.5 and 121 / 140.0 instead of rounded decimals. That way the 1e-15 tolerance is still meaningful and the derivation can be seen in place. I also rewrite the comment to list the individual terms so the sum can be checked. The horizontal-line case explains nothing and stays at 0.0.